The transfer window's tests cover too little of what the user sees and too much of what belongs elsewhere. The picture test checks where the radio and PC stand only for Read and Clear Distress. It never checks Verify or Program, and it never checks which way the cable's arrow points. The silent-radio test presses OK a second time and counts port opens to prove a retry, which is a link-level rule.

Each mode should be pinned for radio position, PC position, arrow direction and hidden monitor label. The failed-handshake test should keep to what the dialog shows. Setting up a radio that holds a reset image should be a single step.

Today the fixture sets up the simulated radio by hand. It builds `ResetData(5)`, copies its `RadioImage` into `radio.Memory()`, and writes `ModelOf(5).Code`. The same two statements, memory then model code, appear in several other test files. The CLI's in-process radio, the app transfer tests, the distress and model-three link tests, and `DialogRun` all repeat them. I want one helper beside the other link test support, `test::Holds(radio, image)`. It should take the model code from `radio.ModelIndex()` so callers cannot pass a mismatched model. With it, this file no longer needs the model and image-pass headers.

The picture test is the real gap. It opens Read and then Clear Distress. It compares the x positions of `pictHandy` and `pictB` against 70/280 and 320/30, and checks `lblmon` is hidden only in Read. Verify and Program are never opened. The arrow in `pictA` is not looked at at all, even though its direction is the whole point of the picture. I'll make it a table over all four modes. Each row gives the mode, whether the programming travels to the PC, and the expected left edges of the radio and the PC. Read and Verify expect 70/280. Program and Clear Distress expect 320/30.

For each row, I'll check both positions, check that `lblmon` is hidden, and check `TransferPicture::FlowsRight()`. That check needs `app/RadioPictures.h`. I'm writing the expected arrow as `toPc == (pcLeft > radioLeft)` rather than as a bare true. That states the rule: the arrow points from where the programming comes from to where it goes. With the values in the table, it works out to flowing right in every mode, because the source always stands on the left. If someone later moves a picture without flipping the arrow, the expression shows why the test fails. A `SCOPED_TRACE(mode)` tells me which row broke. The window-title check for Clear Distress stays after the loop, since the last mode opened is that one. Reopening the dialog inside the fixture already happened once in the old test, so looping `Open` should be fine. Still, I want to confirm it replaces `dialog` cleanly each time.

The silent-radio test currently records `port.OpenCount()` after one failed handshake. It then clicks OK again and expects exactly twice that many opens. That ties the window test to how many times the handshake opens the port. Whether OK starts again from the port is the dialog's own rule and is better pinned with the link tests. The window test should pin what the user sees after a failure. The handshake did touch the port (`OpenCount() > 0`). The dialog stays visible with OK and Help enabled. The shell is not busy and no transfer is marked done. Exactly one message is shown, with `kNothingAnsweredText` under the caption "Read from Radio". I'll rename the test to say that and note where the retry is covered. Before dropping the double-click, I need to check that a link-level test really covers the retry.

The other files change alongside. Each hand-written memory-and-code pair becomes `Holds`. The app transfer fixture gains a `StatusShown()` accessor for the status bar label, so those tests stop repeating the `findChild` lookup. The radio-safety test is reworded the same way: the question's wording belongs to the link, and the window test checks only that the answer decides. Where a test used `ModelOf` only for this setup, its `Models.h` include can go.

The tests should pin all four modes' placement and arrow, the hidden monitor label in each, and the visible, retryable dialog after a silent radio. Nothing should depend on handshake open counts.